Error reports across the reader are raised with bare numbers such as 15 or 103, so a reader of the code cannot tell what each one means. They are easy to mistype and hard to search for. Every call site should name the error it raises, while the numbers users see stay exactly the same.

In this file, position_refused reports 15 when grid_accepts rejects a position. read_line_body reports 103 when curve_curvature gives nothing or lay_curve refuses the curve. The same pattern runs through every reader. Elsewhere, group_consequences even matches on the string "15". The cause is that segnala, segnala_cella and errore all take a plain integer code. I am making them take a named error number instead, which is converted back with number_of when it is stored in s.error_code and in the DataError, and when errore builds its ErrorBox. Users should therefore see no change.

Keeping int overloads beside the new ones would be easier, but then stray literals would still compile. Switching the parameter type makes the compiler find every call site. That includes after_placing, which forwards s.error_code and will need an explicit cast, and check_chainages, which compares against 2. Here, 15 becomes beyond_grid and 103 becomes curve_refused. A test should check that each failure still records the same numeric code as before. The beyond-grid grouping in group_consequences still needs to match error 15.